When the sound input cannot be opened, the program shows an error box and ends, but it still exits with status 0. It should end with status 1, as it already does when another copy holds the folder, so scripts and session logs can tell it failed. The open failure's box should also say which setting chooses the device and which devices can record.

Today the main program's status comes only from FolderInUse, so any other failure that ends the program exits with 0. The form is getting an ExitStatus, and the folder-lock path is being folded into a shared failure routine that sets it to 1, writes the text to standard error and shows the box. The parameterised DeviceFailure test already checks that each case gives exactly one box, terminates the application, closes the fake wave device, empties its queue and closes the sound object. It should now also check that form->ExitStatus is 1.

The same test compares the box to the parameter's Box text exactly, and that will no longer hold. After an open failure the box text goes on to name the setting and list the recording devices, and that list probably depends on the system. So I check only that the box starts with the expected text, comparing the first std::strlen(GetParam().Box) characters, which needs <cstring>. A separate process-level test should pin down the full standard-error text and the exit status of 1.